Setting a result view's sort order from code doesn't update the column header, so the sort arrow can be missing or point the wrong way. Also, when a header click re-sorts an outline, the selected current row should stay the only selection and stay visible instead of being lost off-screen.

Today ResultTreeView only returns m_sortDescriptors. The only path that changes them is a header click through headerClicked, which then calls sortDescriptorsDidChange. I need an override of the TableView setter. It stores the list, finds the column whose identifier matches the first descriptor's key, and sets the header's sort indicator to that column and direction. If the list is empty or no column matches, it hides the indicator. It must not touch the rows, because callers decide when to sort and reload.

For outlines, sortDescriptorsDidChange hands off to outlineViewDidClickTableColumn. The reload probably keeps the selection by item, but it may keep several rows, and the current row can end up off-screen. So before the call I remember the item behind the current row, but only if that row is selected. Afterwards I look for it among the selected rows, make it the current row with ClearAndSelect on whole rows, and scroll to it. If nothing was selected, I leave the reload's selection as it is. The table path stays the same. I'm also making tableViewSortDescriptorsDidChange virtual so data sources can override it. Tests should check the indicator for a matching key, a missing key and an empty list, and that a re-sorted outline keeps one selected row.